Saving a large XML document and running Format XML can take a long time. Meanwhile the window just waits, showing nothing about what is going on, and the user has no way to stop the work. A progress indication that names the running work and offers Cancel is wanted. Cancelling a save must leave the file on disk as it was, and the document keeps its previous name after a cancelled Save As. Cancelling Format XML must leave the document unchanged. Short work should not flash a progress window.

Today saveTo hands the writing to m_view.runAndWait, which either copies the bytes the document was read from through writeReadBytes or calls m_document.save. The window serves events but refuses input, so nothing can stop a long save. Format XML runs in runInBackground and cannot be stopped either. The model's view interface has no notion of progress. I am adding beginProgress, setCancellable and endProgress there, with empty defaults so other views and test views keep working. The real form will show a modal window after a short delay.

The cancel travels as a shared atomic flag that the progress window's Cancel sets. writeReadBytes takes it and checks it between pieces. On cancel it calls cancelWriting on the QSaveFile, so the target is never replaced. It returns true so the caller does not fall back to a full save. The document's own save also gets the flag, which needs checking in the xmlx code. After the wait, a cancel with no error sets m_saveCancelled and a status message, and saveTo returns false. FileSaveAsExecute then restores the remembered name so the caption stays correct. Format XML can only be cancelled until its copy is put in place. setCancellable exists so the Cancel can be turned off at that point, and every failure path has to call endProgress.

Tests need to catch the worker at a known moment. A static workerCheckpoint hook, called just before the worker looks at the flag, lets a test press Cancel deterministically. Tests should check that a cancelled save leaves the old file bytes and the old name, and that a cancelled format leaves the document unchanged.